The sampling code and several neighbouring files no longer match the project's formatter settings. Some one-line function bodies sit on the same line as their signature, several statements run past the column limit, and trailing comments in the sampling header are misaligned. Running the formatter over these files produces a noisy diff, which buries real changes in review and makes any format check fail. I want the affected sources and tests to be exactly what the formatter produces, with no change to behaviour, names or the figures the sampling window shows.

In this file the formula helpers `infiniteSizeFromError` and `infiniteErrorFromSize` each put the whole body on the signature line. The other helpers, such as `finiteSizeFromError`, already have the body on its own line. In `sizeChanged` and `errorChanged`, the finite/infinite conditional is broken before the colon. The `sizesMoveErrors` guard calling `set(...)` is one long line, and so is the loop in `openingState` that seeds `designed.bars` from each range's minimum. The `inRange` condition is also wrapped at a point the formatter would not choose. None of this is a bug. It is drift between the code and the formatter configuration, probably because these lines were written or edited without running the formatter.

The fix is to run the formatter and accept its output, not to rewrap by hand. Hand edits would drift again and would not satisfy a format check. So each short function gets its body moved onto a separate line. Each conditional moves to a continuation line after the `=` when the whole expression fits there. The over-long `if` and `for` statements get their bodies on an indented next line. The `inRange` expression is rebroken so that the first line carries as many operands as fit. The other files need the same treatment, since they show the same drift. These include the small helpers like `questionOffset`, `rightAnswerOffset`, `index` and `characters`, the long `values` array initialiser and the `showOrCreate` call. The header's trailing comments also need realigning, and the test table entries need their brace groups split one per line.

The main thing to watch is that only whitespace and line breaks change. Every token, operator and literal must stay put. That includes the `+ 0.5` and `floor` rounding of the error back to hundredths, the `1e9` bound, the `roundHalfEven` comparisons against `kSmallestSample` and `kLargestSample`, and the `depth_ == 1 && !refused_` guard. It also matters that unbraced `if` and `for` bodies split onto a second line still govern only that one statement. A statement ending in a semicolon on the next line keeps the same meaning, but I should read each one to be sure nothing that follows was pulled into the body.

In the header, realigning the comments changes only the spaces before `//`. The declarations, default values and the documented formulas stay as they are. I should keep the comment text itself identical, including the non-ASCII characters in the formula notes. A formatter that mishandled those would shift the alignment or corrupt the text.

For verification I don't expect to add a new test. The existing sampling tests should pass without changes to what they assert: the figures after loading and the table of moves and their settled bars. Only the layout of those test sources changes. Running the formatter a second time over every touched file should produce no further changes, which shows the result is stable. A build confirms that none of the rewrapping broke the syntax.